The grabber and its test fakes handle single-planar and multi-planar capture formats separately, and each spells out which `v4l2_format` fields to use. Tests read raw `v4l2_pix_format` fields from the fake node, so multi-planar formats are awkward to check. Everyone should read and write a capture format through one buffer-type-neutral view. Grabber logic and tests should then not care which buffer type a node uses.

The stream grabber has its own helpers, `IsMultiPlanar`, `FieldsOf`, `FourccOf` and a two-branch `RequestImage`, to pull width, height, line size, image size and fourcc out of either `fmt.pix` or `fmt.pix_mp.plane_fmt[0]`. The fake node's `currentFormat()` probably returns a plain `v4l2_pix_format` today. That is why tests such as the Tegra width-alignment check compare `.pixelformat` directly. I am moving to a shared `V4L2::ImageFormat` with `ImageFormatOf` and `SetImageFormat`, and making `currentFormat()` return it. Then the buffer-type branching lives in one place and is not copied into the grabber and the fakes. Keeping a per-caller helper would leave the same mplane bug surface in each caller.

In this Tegra test the only edit is the variable type and the field name, `pixelFormat` instead of `pixelformat`. The assertion still checks that probing the NV12 support and the width alignment leaves the node's pixel format untouched, for both board variants. Other tests also need their field names updated, `sizeimage` to `imageSize` for one. The multi-planar preparation test should keep confirming that the first plane's image size is what the grabber gets.